The iCade control mode and full screen are forgotten. When the player turns on iCade controls or goes full screen and then restarts the game, it comes back in keyboard mode and windowed, so the choice has to be made again every time. On top of that, after a suspend and resume the iCade mode no longer applies, even though the option still shows it on. Both choices should be kept across restarts, and the iCade mode should come back after a resume. Saved states that hold neither choice should start exactly as they do today.

Today p_OnCreate loads the settings with p_Load and then goes straight on. Nothing applies an iCade or full-screen preference, because neither is written to m_settings. p_OnSuspend saves, and p_OnResume only restores the update rate and pause state and releases the screen buttons. The iCade keyboard hookup probably goes away with the focus, so after resuming the flag and the actual input no longer match. The F4/close key and the menu's quit both call kxError(String()) directly, so whatever screen mode the player is in at exit is lost.

I'll give these two choices settings slots of their own, 6 for iCade and 7 for full screen, named as constants in the globals header. The options box writes the iCade slot when it toggles the mode. CloseOptionBox and p_OnSuspend copy m_fullscreen into slot 7 before they save. After p_Load, a RestoreChoices step turns iCade on if slot 6 is 1, and flips to full screen only if slot 7 is 1 and m_fullscreen is still 0, so it never toggles the wrong way. p_OnResume calls p_iCade(1) again when slot 6 is set. For quitting I'll add an EndGame that saves only if slot 7 differs from m_fullscreen and then calls kxError. The F4/close handler and the menu quit both route through it, so an exit with nothing changed doesn't rewrite the state. F11 outside the options box isn't saved at once but gets picked up at suspend or exit. An old state has zeros in those slots, so it starts windowed and in keyboard mode as before. The checksum has to cover the new slots, which the save tests need to account for.

Tests should check four things. A state without slots 6 and 7 opens no full-screen window and leaves iCade off. A state with both set comes up in iCade mode and full screen. iCade stays on through a suspend and resume. Flipping to windowed and closing the options box stores 0 in slot 7 and leaves slot 6 at 1.